The comments in the file-copy code have become hard to read. Many describe what the next function does in odd, roundabout phrasing such as "from the look at it where one was taken" or "the bytes go into that file, where the update wrote them". Readers spend longer working out the comment than reading the code. I want the comments trimmed to what a maintainer cannot see from the code itself: why a failed close fails the copy, why no seek is needed, why in-place writes are synced directly. Remove any comment that only repeats the function's name or body. Behaviour must not change.

The helpers in this anonymous namespace each carry a comment written in a dense, almost riddling style. CopyBlocks has four lines explaining that it is the copy loop, that it copies from the start of the source into the destination at its current position, that a failed createCode shows up as the first write's failure, and what fresh means. CopyDate, Settle and CopyIntoPlace each have a one- or two-line header. Those headers mostly restate the function name or the single line of code under it; Settle's body is literally Sync or JoinBatch depending on Durability. Where the comments say something useful, the wording hides it.

I sort each comment by whether it records a reason. For CopyBlocks, the reasons are that neither handle is closed, that a creation failure passed in as createCode surfaces as the first write's failure, and that fresh means the source was just opened so no seek is needed. I keep those in three short sentences and drop the "copy loop of every copy" framing. I delete the CopyDate, Settle and CopyIntoPlace headers outright. The signatures and bodies already say what they do, and the CopyIntoPlace one only paraphrased its parameter list.

CloseDestination's comment says a failed close fails a copy that had gone well. The code says that too: it checks code != 0 && outcome.Succeeded() and sets Stage::WriteDestination. What the code does not say is why. So the comment states the reason: after a failed close the data may not have reached the disk. In CopyFileOver, the long block before the in-place path explains links, other names and the batch. The reasons that matter are that writing in place means nothing waits for a rename, and that the target may sit outside the batch's file system, which is why durability is forced to Now there. I keep exactly that.

The comment about kept permissions, owner and attributes in CopyIntoPlace also reads like a restatement of the ternary on replace. I drop it. The "private car has a private backup" motivation is arguably a reason, but it is also what the name kept and the replace condition suggest. If reviewers want it back, it can return as one plain sentence.

Only comments change. Every statement, condition and signature stays as it is, so no behaviour moves and no test needs to change or be added. The existing copy tests should pass untouched, and a build is enough to confirm I did not break anything while editing around the code. Other files' comments may share this style and probably deserve the same pass, but that is separate work.